Pasting or dropping very large text, such as hundreds of thousands of lines, into the limited text field is slow. The paste should still arrive as plain text cut to the field's limit, but much faster. There should also be a benchmark for the Ctrl+V path.

Today insertFromMimeData only steps in when a limit is set. In that case it copies the clipped text into a fresh QMimeData and hands it back to QPlainTextEdit::insertFromMimeData. The toolkit then builds a document fragment from it before inserting. That extra step is probably where a huge paste spends much of its time. I want to put the text in directly instead: take textCursor(), call insertText with Fitting(source->text()), then set the cursor back and call ensureCursorVisible() to keep the base behaviour of scrolling to the caret.

The guard changes as well. Read-only fields, and sources with no text, still go to the base class. Every other text paste takes the direct path, even with no limit. So I need to check that Fitting returns the text unchanged when limit <= 0. One consequence is that rich content is dropped in favour of its plain text, which fits a plain-text field.

A new benchmark should paste 100000 and 1000000 lines through a real Ctrl+V into an emptied, focused field. A correctness test should pin down three things: the pasted text is clipped to the limit, the cursor ends after it, and read-only fields are left unchanged. I also want the keystroke benchmark to warm up layout with one keystroke first, and to report median and maximum heap growth instead of a single peak.